Several fuzz harnesses each carry their own private copy of the same small helpers: an abort-with-message check, a case-insensitive string comparison, and a strict decimal-digit parser with 64-bit overflow guarding. These copies already match line for line, and keeping them in step by hand is error-prone. A fix to one copy can easily miss the others. I want the harnesses to share one definition of each helper while behaving exactly as they do now, including the harness name in each failure message.

Right now the answer-head harness defines `require`, which prints "answer_head_fuzz: <what>" to stderr and aborts. It also defines `same_ignoring_case`, which lowers only ASCII A–Z. And it defines `digits`, which rejects empty text or any non-digit and returns nullopt before value*10 plus the digit would pass int64 max. The web-address, header-cookies and partial-sidecar harnesses repeat the same `require`. Two of them repeat `same_ignoring_case`. The sidecar's `decimal` inlines the `digits` loop after stripping a leading minus. Nothing about this is a bug. It is only duplication that can drift.

I'll move these into a shared `fuzz_support.h` under `brindlecast::fuzz`. `digits` and `same_ignoring_case` get pulled in with using-declarations, so the call sites stay unchanged. For `require` I want each harness to keep its own prefix. A plain free function would have to take the name on every call. Instead I'll make a small constexpr callable, `Require`, that is built with the harness name. That keeps every existing `require(cond, "...")` call as it is. The sidecar's `decimal` keeps its sign handling and hands the digit run to `digits`. Then the includes of cstdio and cstdlib can go from each harness, and limits from the two that parse digits, since nothing left in them uses those headers. `strip` and `is_blank` stay local because they are specific to this harness.

The shared versions must match the old ones exactly: the same overflow bound, empty input rejected, and only ASCII case folding. A quick check should confirm that `digits` accepts "9223372036854775807" and rejects one more than that. It should also confirm that a failing `require` still prints the harness's own name before aborting.